The room-console benchmark reports only the server's cost of one room console refresh. We also want the window's cost of that refresh measured, so the benchmark shows the full time a user waits. Today the benchmark cannot measure anything that needs a widget.

For the room-console mode, main currently builds a QCoreApplication and then runs RoomConsoleBenchmark with the JYT_PG_ADMIN_URI environment value. A QCoreApplication is enough for timing the server side. It cannot host widgets, though, so timing how the room console window takes in a refresh would fail. The other branch at the end of main already builds a QApplication. The simplest fix is for room-console to do the same, so the widget stack is available when RoomConsoleBenchmark builds the window. The header comment that describes the mode also needs to say it now measures the window too.

RoomConsoleBenchmark itself still has to gain the window measurement. That is a separate change, and I still need to check how it creates and shows the console. A QApplication probably needs a display or an offscreen platform, so headless runs may need QT_QPA_PLATFORM=offscreen. A test should confirm the mode starts without a display and reports both costs.